When the main program opens the database, it writes SystemDB into the INI file. If that write fails, the failure goes unnoticed and the user is never told. The user should see a message under "Error de Configuración" that names the setting, the INI file and the cause. After that the program should carry on opening the database.

Today AbrirBase calls ini::WritePrivateProfileString for SystemDB when writeSystemDB is set and ignores what it returns, and the header comment says as much. The write can fail for several reasons: the path is a directory, it is a link outside the user's own folder and gives ELOOP, or the file is unreadable. In each case the setting silently does not stick. The writer can now report an errno through an optional cause pointer, so I pass one and, on failure, call notice under kSettingsTitle. I don't abort, because the database may still open fine. Only the message is new.

I'm declaring UnsavedSettingMessage in the header rather than inlining the string. That lets other settings writers reuse it and lets tests compare against it. It formats the cause through vb::DescribeError, so the wording matches other file errors. A test should make the INI path unwritable and check that the notice carries this message and title and that the open still proceeds.